When a label line cannot be written to its .lbl file, the only trace is a console message, so the operator keeps running the session unaware that lines are missing from disk. The operator should see which file failed and why, and be able to dismiss the notice.

Right now LabelLog::appendLogLine adds the line to m_text, emits LabelLogStringChanged, and returns whatever LabelFileWriter::writeLabelFileLine returns. That is only a bool. The reason for a failure goes to Console::line inside appendToFile or createFile and stops there. When there is no documents folder, writeLabelFileLine returns false and gives no reason at all. So appendLogLine has nothing it could pass to the UI.

I am giving writeLabelFileLine an optional QString *failure out-parameter that defaults to nullptr, so other callers keep working. I also need to make sure the no-documents-folder path fills it in. In appendLogLine, on failure, I emit a new writeFailed(path, reason) signal. For the path I use labelFilePath(...).value_or(fileName), because with no documents folder there is no full path and the bare file name is the best I can give. I use a signal rather than changing the return type so that LabelLog stays free of any UI concern. VerkeersLeiding connects to the signal, counts the unwritten lines, keeps the last failure, and exposes it as a property the operator can acknowledge. The line itself still goes into m_text either way.

Tests should check three cases. A failed write emits writeFailed once, with the resolved path and a non-empty reason. A missing documents folder reports the file name. A successful write emits nothing and returns true.